Card pictures can only be shown at the ordinary size or at an exact multiple of it. Now that the print size is a percentage chosen to fit the screen, cards must be drawable at any size. Doubled sizes should stay crisp, and in-between sizes should look smooth instead of blocky.

Today ShowCode treats scale as a whole multiplier. It shows the picture as-is at 1 and otherwise calls picture.scaled(size * scale) with the default fast transformation. The table window now keeps the print size as a percentage of kOrdinaryPrint, so scale might be 150 or 200. Multiplying by that value directly would make a card a hundred times too big. So the card labels have to read scale the way S() and the row delegate do, as percent divided by kOrdinaryPrint.

I am splitting this into three cases. At the designed size the picture is passed through unchanged. At whole multiples, such as 200 for large print, I keep the fast scaling by scale / kOrdinaryPrint, which gives sharp duplicated pixels. At any other percentage I multiply the size by scale before dividing, so integer division does not round it down to one. That case uses IgnoreAspectRatio with SmoothTransformation, because nearest-neighbour at a fractional factor gives uneven rows and columns. The two axes round separately, which is acceptable.

A test should check the label's pixmap size at 100, 200 and 150.